When an interruption's message is printed over a progress line on a plain console, the blanking is a fixed 40 spaces, whatever width the line really had. The message should always clear exactly what the progress line drew, so no leftover characters remain.

Today the interrupt code keeps a table, kLineErasers, indexed by Terminal. The progress line only reports which kind of terminal it is drawing on, through set_line_to_erase. For PlainConsole the eraser is a carriage return, 40 spaces and another carriage return. That width has nothing to do with what was actually drawn. Only the progress line knows its own width, so I want it to build the eraser itself and hand over the string through set_line_eraser. An empty string means nothing stands on the terminal.

A handler has to read that string without a lock. So the interrupt side keeps two buffers, each up to kMaxEraserLength characters. It rewrites the buffer that is not shown, then switches to it with one atomic store of the index and length. This is also why calls must not overlap.

The subtle case is a shorter line drawn over a longer one. After 17 characters and then 16, the eraser must still cover 17. The test should pin that down by collecting every eraser through a hand_eraser_to hook. It should expect 17 spaces twice, then "" after erase().